The tool now does some of its work side by side, and how many workers it uses follows the CPUs it is allowed to run on. The end-to-end failure tests run only on whatever CPUs the test machine happens to allow, so nothing checks that a failing run behaves the same with one worker as with many. In particular, a broken drug input that is read early must not be reported instead of an earlier table that cannot be written, and no later tables may appear. Failing runs should report the same error and leave the same output files in both settings.

Today `FailuresStopTheRunAndLeaveWhatWasWritten` walks `failing_cases()` once. For each case it clears the input, output and safe folders, prepares the case, runs the binary with `run(args_with(c.extra_args))`, and checks five things: exit status 1, empty stdout, the error line (exact, or by prefix when it ends in "..."), that the output folder exists, and the exact entries left in the output folder. Each case runs only with the CPUs the test process inherits, so how much work overlaps depends on the machine.

That matters now because the tool loads the drug inputs while the analyses before them are still running. In a sequential run, a table that cannot be written stops the run before any drug file is read. With overlap, a drug-input error can be raised first. The behaviour I want to pin down is that the reported failure, and the files left behind, come from the first failing step in the tool's normal order, whatever finishes first.

I am adding two cases aimed at that ordering. In the first, `protocol_robustness_results.csv` is blocked and `hospital_drug_products.arrow` holds plain text instead of Arrow. The expected error is the exact CSV "Is a directory" message, and the folder should hold the first 15 tables plus the blocked robustness path. In the second, the expanded-age JSON is blocked and `lmdb_atc_level1.arrow` is a valid file with the right columns but no rows. That probably makes the tool fail later, when dispenses are needed. The expected error is an `Io(` line, and the folder should hold the first 16 tables plus the expanded-age CSV and JSON entries; the JSON entry is probably the blocking directory. In both cases a parallel run could plausibly report the drug input instead, so these are the cases that can show the problem.

To run each case both ways, I wrap the loop in an outer loop over `cpus` values 1 and 0. I pass the count through `run(..., Stdout::Captured, cpus)`, where 1 means one CPU and 0 means leave the affinity alone. I considered an environment variable or a command-line flag for the worker count, but the tool already sizes its pool from the CPUs it may use. So the test harness can set the child's affinity mask after `fork` and before `exec`, with no user-facing knob. The helper keeps the first N CPUs in the mask and keeps all of them when fewer are allowed. If setting the mask fails, the child exits 127, and the status check catches that instead of quietly running unrestricted.

The trace text gets a suffix naming the mode, so a failure shows which mode broke. The folder cleanup happens inside the inner loop, so the second pass starts clean. The check that the output folder exists and the exact `entries(out())` comparison stay per case and per mode. That comparison is the strongest guard: a worker that raced ahead and wrote a later table would show up as an extra entry.

Alongside this, the unit tests compare pool-built matching subjects and descriptive panels against serial builds. Together with these cases, they should show that the output is the same, and a failing run reports the same error, with one worker or many.